The trim window test fixture still builds its AppRoot the old way. It includes the root from the shell folder, passes only the app folder and scheduler to the seams, and reaches the main window through frmMainWindow(). It should match the reorganised app root and the seams that now carry the desktop and scripted dialogs. Then it compiles again and runs in the same isolated way as the other window tests.

At present TrimWindowTest includes "shell/AppRoot.h". It constructs AppRoot from test::VirtualTimeSeams(app.Folder(), scheduler) and takes MainWindow& from root.frmMainWindow(). The fixture already holds a RecordingDesktop, but nothing passes it to the seams. The AppRoot header probably now lives under app/, and VirtualTimeSeams takes the desktop and a test::ScriptedDialogs. The window accessor is MainWindowSkin(), so the fixture no longer builds as written. I follow what the options dialog and main window fixtures do. I add a ScriptedDialogs member, pass desktop and dialogs into VirtualTimeSeams, and bind window to MainWindowSkin(). The include moves to keep alphabetical order.

Member order matters because the fields are initialised in declaration order. dialogs has to be declared before root, and desktop already is. Those fixtures also replace quitApplication. This test probably never hits a path that quits, so I keep the default for now, but I should check before relying on it. Grid() and Timeline() stay as they are, and the existing trim tests should pass unchanged.